The SGF fuzz target checks only the linear record path. It reads a record, writes it, reads it again, and replays it. It never touches the game-tree reading that keeps variations. A whole collection that is written and read back could lose or change nodes, and nothing would catch it. Putting a record's main line back into a tree could also produce text that no longer parses, and nothing would catch that either. I want the fuzzer to check both round trips.

Today the harness reads the input as a record, writes it, and reads it back. It aborts if the result differs from what it expects. It then replays the record and checks legality at every move. The tree reader is never exercised, so its writer and reader are not held to any round-trip property. I want to run sgf::readCollection on the same bytes. When that yields a Collection, I check two things. The collection written and read again must give the same trees. A copy whose first game has had the record's line put back through sgf::putLine must round-trip the same way. Looping over both collections keeps the comparison in one place.

Comparison needs care. The writer emits UTF-8, and it probably rewrites or adds a CA value. So I build the expected collection by setting every CA property on each root to "UTF-8" before comparing. It is unclear whether the writer adds CA when the root has none. If it does, this normalisation misses that case, and the check needs a look against the writer. I compare the game count first and then each game with sameTree, not whole-collection equality. That way the check does not depend on formatting or on how the writer lays out nodes. On failure I print the written text, so a crash shows what did not read back.

Edge cases: a collection could parse with zero games, and then games.front() is undefined. I need to confirm that readCollection never returns an empty Collection, or guard against it. The record is already known to parse here, so putLine has a valid line to work with. The file comment should state the new promises. records/tree.h has to be included.